Block identifiers can be turned into the first cell of their block, but there is no way back from a cell to its block's identifier. Code and tests that place or check blocks need this inverse so they do not each rebuild the digit layout by hand.

Today a block identifier is turned into a cell by BlockIdToCell. The tile identifier is already split into a column part and a row part: TileIdColumnPart and TileIdRowPart. The row part takes ty = y / 40 and builds 10000 times the eighth-group within 800 rows plus 100000000 times the group of 800 rows. I add a 64-bit helper that takes a block's first cell, which must be nonnegative and a multiple of 40. It sums the tile's column and row parts, then adds the block's column eighth as the units digit and its row eighth as the tens digit. Reusing the two parts, rather than repeating their arithmetic, keeps the inverse consistent with the forward direction. I use int64_t because the row part alone reaches the hundreds of millions.

The inputs are assumed valid, so the helper does not check them. Whether the tile column can be named is a separate question that TileColumnNameable answers, and callers probably need to check it first. A test should round-trip cells through this helper and BlockIdToCell. It should cover cells at the first and last eighth of a tile and at a row-group boundary such as y = 800 × 40, and it should confirm that the units and tens digits come out right.